The event script's "tick" command ignores time: it only tries the idle handler once, and that handler runs or not depending on the machine's real clock. Replays of scripts with timed handlers are therefore not reproducible. "tick MS" should advance a replay-only clock by MS milliseconds and run the idle handler every time it falls due along the way. A negative count should be rejected. Separately, a submitted text field whose handler forces the block to grow must still pass the field's current text to the call when it reruns.

Today the replay's "tick" line calls runIdleHandler once and turns kIdleNotDue into success. Whether the handler actually runs depends on wall-clock time since the last run. A script therefore cannot state how many idle runs it expects, and the same script can give different results on a fast or loaded machine. I want replay to own the clock the block's timers read. Only "tick" moves that clock, and the idle handler runs at each due point up to the new time.

In the event-script code I plan a small clock object whose read callback works in nanosecond marks, and a loop that jumps the clock to each idleDue. The loop stops when the instance is gone, idle is disabled, idleState is not 2, or the next due time is past the end of the tick. At the end it sets the clock to the target. One edge case is rounding: ceil of idleDue times 1e9 can land a nanosecond short, so kIdleNotDue inside the loop nudges the clock forward by one. The loop also has a run cap so a zero rate cannot spin forever. Because "tick" now takes an argument, anything that is not a non-negative number has to fail. The check on a[0] >= 0 rejects negatives and NaN alike. I am splitting the body into replayLines so the clock can live across the whole script.

The test in the mouse suite should pin down the schedule exactly. Use an idle handler with rate 0.25 that increments n. Set idleState to 2 by hand, as it would be after the first click. "tick 1000" should then give runs at 0, 0.25, 0.5, 0.75 and 1, which is n = 5. "tick 500" adds the runs at 1.25 and 1.5, giving 7. "tick 200" stops at 1.7, short of 1.75, so n stays 7. A second script, "tick -5", must return 1.

The other test covers text fields. A drag handler on field id 2 calls keep(_str1), which allocates zeros(1, 300000). That is more than the block holds, so the block grows, the display lists move up behind the engine, and the call runs again. If the retry reads _str1 through a pointer taken before the growth, it sees stale memory. The test clicks the field centre, puts the caret at 5, types '!' and Return. It then checks that host.growCalls went up, so growth really happened, and that s holds "hello!" as character codes. Whether the field lookup already survives the move still needs a check in the submit path. The test decides it either way.

Other callers depend on the old bare "tick". Any existing scripts that use it need a millisecond count added. The view-side replay and the recorded scripts probably need a look as well.